The combo box button's move notice has no test for the case where its dropdown list is open. With move notifications on, moving over the button should tell the parent whether the list is open and hand keyboard focus to that list. Without a test, this behaviour can break unnoticed.

The neighbouring tests cover the wheel on an empty list and SetCurSel, but nothing checks how EnableMoveNotify behaves when a list is open. The XPButton tests already pin their 0x65A notice, so the combo box button should get the same coverage, with its own twist. With the list closed, a move over the button should post 0x65A to the parent with wParam 0 and lParam 4705. lParam is probably the button's id. Once ClickButton has opened the list, a further move should post a second 0x65A whose wParam is -1, marking the open list. Focus should then go to List().

Focus changes are likely queued, so I call QCoreApplication::processEvents before comparing QApplication::focusWidget. I first give focus to the parent so the test proves the hand-off actually happened. The first move should produce exactly one notice, and the second move, after the click, should bring the count to two. Why a second notice fires even though the pointer never leaves the button still needs a look in the implementation. Opening the list probably resets the entry state.